The kernel's device-object interface declares its own NT status, file identity, I/O control request and completion types. These duplicate the device server's types, so every request crossing from server to driver is copied field by field and its completion is wrapped. The kernel should accept the server's requests unchanged, with one definition of these types to maintain.

This header currently defines NtStatus, FileId, an IoControlRequest struct (file, id, code, input, outputSize) and an IoControlCompletion callback. The device namespace has structurally identical ones. Because they are distinct types, the ObjectHandler adapter builds a kernel::IoControlRequest from the device one member by member. It also wraps the completion in a lambda that only forwards status and output. The adapter carries no logic; the duplication is the whole cause. I could keep the kernel definitions and have the server adopt them. But the server is the side that hands requests in, so the kernel should depend on it. I'll include the device server header and bring the four names into the kernel namespace with using-declarations. That way existing kernel::NtStatus and similar spellings in drivers still compile. The comment describing status values and the completion contract moves into the new explanatory comment.

The adapter then forwards the request and completion by move. I should probably check other code that builds kernel::IoControlRequest with aggregate initialisation, in case the device struct's member order or defaults differ. A test should send an ioControl through the handler and check the status, output bytes and request id arrive intact, and that cancel still matches by file and id.